The "shown once" state for the large-design study advice lives in one process-wide static, shared by every editor. Tests must set and reset it by hand around each editor they start, and one run can leak into the next. The state should belong to each editor run, so separate editors in one process cannot affect each other.

Today CTavrinView keeps a file-level g_studyAdviceShown and exposes static IsStudyAdviceShown and SetStudyAdviceShown. The sheet input tests set it to true before Start() and again in TearDown, so a leftover false does not reach the next test. The advice test flips it to false before filling the sheet up to kStudySymbolLimit. Moving the flag onto the editor run (CEditorRun, reached through CTavrinDocManager::RunOf) ties its life to one editor. Then ShowStudyAdvice checks m_run and gives no advice when a view has no run. This is better than keeping the static and resetting it harder, because the reset would still be manual.

Because the run only exists after Start(), these tests must set the flag after starting, through a small helper that takes the CEditor. The reset in TearDown can then go: the next editor starts fresh. Every fixture that called the static needs the same reordering, except one whose tests start the editor themselves, which simply drops the call. The once-only advice test still has to show that advice appears a single time per run.